Today the mail folders always go beside the executable unless QUILLFERN_FOLDER says otherwise. For a copied, portable folder that is right. For a program installed under a prefix such as /usr, it means writing mail into a system bin folder the user cannot write, so the program cannot start properly. An installed program should keep each user's mail in the usual per-user data folder, honouring XDG_DATA_HOME and falling back to ~/.local/share. It should still find its pictures in the installed share folder. Portable copies and the override must keep working, and the command-line tool must choose the same folder.

Right now `ProgramFolder::choose` takes the override string and the executable's path. It returns the override, made absolute, when that is non-empty, and otherwise the executable's parent folder. `locate()` reads QUILLFERN_FOLDER with getenv and resolves /proc/self/exe. It fails with kNotFound only when the override is unset and the executable cannot be read. There is no notion of being installed. A binary in <prefix>/bin therefore treats <prefix>/bin as the program folder and tries to create ★MAilData and the other folders there.

The decision needs a third branch. The override still wins. If the program runs installed, the root becomes $XDG_DATA_HOME/Quillfern, or $HOME/.local/share/Quillfern when XDG_DATA_HOME is unset or relative, as the base directory rules require. Otherwise the root stays beside the executable. To decide "installed" I check two things. One is whether <executable folder>/../share/quillfern/Data exists as a directory. The other is whether the executable folder is not writable by the user, using access with W_OK. I considered a compile-time install prefix, but that would break a build that is relocated or run from its build tree. I also considered always using the XDG folder, but that would take away the portable copy, where mail is meant to travel with the program.

Since the choice now reads three variables, I want it testable without calling setenv in tests. I'll gather QUILLFERN_FOLDER, XDG_DATA_HOME and HOME into a small environment struct that has a static function returning this process's values, and pass it to `choose`. `choose` has to become a Result. An installed program with neither a usable XDG_DATA_HOME nor HOME has no place for mail, and it should fail with notFound rather than quietly pick some other folder. `locate()` now needs the executable path in every case, including when the override is set, because the folder of shipped pictures depends on it. So it fails whenever /proc/self/exe cannot be read, and the header comment has to say so.

The pictures need their own path, because the mail root and the shipped Data/ separate once installed. I'll store a shipped-picture folder on ProgramFolder. It is the share folder's Data/ (normalised) when that exists, and Data/ beside the executable otherwise. This holds even when an override names the root, so a demo folder still shows the installed pictures. A folder built from a path alone leaves it empty. Callers that load button pictures probably read them from the root today, and they still need a look to switch over. `ensure()` also has to create the root itself on an installed program's first start and seed it with an empty-valued corvid.ini. That is presumably why ServerSettings comes in. At the same time I'm adding a `.link` path in the data folder, where the running program receives mailto: links from a second start, and listing it in the file table at the top of the header.

The command-line tool currently repeats the rule on its own, checking the override and then the executable folder. It should call `locate()` and propagate its Result, so that both agree. Its help text needs to describe the new order.

Tests should cover several cases: a copied folder with its own Data/ keeps the root beside the executable and is not installed; the override wins and a relative override is made absolute; an installed layout (usr/bin beside usr/share/quillfern/Data) picks the XDG folder, the HOME fallback, and ignores a relative XDG_DATA_HOME; the pictures come from the share folder whatever the root; and an installed program with no home fails. The writability check is harder to exercise in a test, since running as root probably makes access succeed anyway, so the tests lean on the share-folder layout. The path test should also check the new link socket location.